The monthly report helpers load the printout template themselves while setting up a report, and they can also build it. Because of that, a template that will not load or a build that stops comes back as an extra status (TemplateFailed, BuildFailed) that callers have to recognise and then mostly ignore. The printing window's preview and the headless renderer also end up loading templates in different places. I want setting up a monthly report to do one job: read the month and attach data and values. Loading and building should happen in one place, whoever builds the report, so that failures are reported once and the same way.

Right now `setUp` names the report, creates the counted `rpUserDataset` objects, calls `LoadFromFile` and then installs `OnGetValue`. A load failure makes it return false, which `setUpReport` turns into `Status::TemplateFailed`. Separately, `prepare` runs `PrepareReport` and maps a stop or `hasError()` to `Status::BuildFailed`, and `build` chains the two for windowless use. The result is that the status enum mixes "what the database gave us" with "what the report engine did". `MonthlyResultsForm` has to pass `TemplateFailed` through to the preview with a "not ready" flag and swallow both statuses in `reportStatus`.

I'll remove the template argument and the load step, and turn the set-up function into a void binder that only names the report, creates the datasets and answers variables. The enum then keeps only the reading outcomes (`ReadFailed`, `NoRows`, plus the ready case). `setUpReport` returns Ready once it has bound. `prepare` and `build` go away. I considered keeping `build` as a convenience for headless printing, but `PrintoutRenderer::write` already prepares every other printout itself. A second build path here would just duplicate that and report errors in a different shape. The datasets still have to exist before the template loads so the loader can find them by name. That still holds, because loading now always comes after binding. `templateFile` stays so callers can find the template.

Several callers have to change with this. The form's `reportStatus` loses its two cases, and `PrintButtonClick` hands the template path to the preview. The renderer's `write` does the loading itself and drops its `built` flag. `TemplatePrintout` gets the same split. The monthly test should pin down the new order: `setUpReport` returns Ready, `LoadFromFile` on the folder's template succeeds, `PrepareReport` succeeds, `hasError()` is false, and the pages come out as before.